Writing an INI entry whose section, key or value contains a carriage return or newline currently corrupts the file. The text after the break lands on lines of its own and is read back as extra sections or keys. Such writes should be refused and reported as failed, leaving the file untouched.

Right now TIniFile::WriteString loads the lines, builds the entry as key + "=" + value and writes it under the section header, without looking at what the strings contain. If a section, key or value holds "\r" or "\n", the saved file breaks the line there. On the next read, the tail becomes a line of its own. Depending on its text, it parses as a new "[section]" or a "key=value" pair. A caller can therefore create sections and keys it never asked for. I'd rather reject the input up front than escape it, because INI has no standard escaping. Escaping would also mean changing the read path and every reader of these files.

So I plan a small helper in the anonymous namespace that checks for either character. WriteString will return false before it loads or writes anything. A lone "\r" matters as much as "\n", since the reader probably splits on both, so both are checked. Other write paths, such as integer or bool writers, probably go through WriteString, but that still needs a look. Tests should pin down that each of the three arguments, carrying "\n", "\r" or "\r\n", makes WriteString return false. They should also check that the file content stays byte-for-byte unchanged, and that ordinary values still write.